Plane-rotation sweeps hand back their result through hidden shared state. The accumulated transform sits in a global static that the caller has to read right after the sweep. The reversed criterion is set through another global flag that must be reset afterwards. This breaks under reentrancy or concurrent use, and it makes callers like RankInverse fragile. Sweeps should return their results directly and take their options as arguments.

Today RankInverse copies `a`, runs RotationSweeps on it in place, and then grabs the transform from the static RotationTransform(). It transposes the work matrix, sweeps again and grabs RotationTransform() a second time. The correctness of t1 depends on nothing else sweeping between those calls, and the shared static makes the routine non-reentrant. The same goes for CriterionReversed(), which tests set and clear by hand. RotationSweeps is becoming a function that takes a const matrix and returns a result holding the rotated matrix, the transform and a sweep count. Reversal is passed along in the criterion input. So RankInverse should use the returned values: take t1 from the first run, sweep the transpose of the rotated matrix, and build t2t and d from the second run. I can move the first transform out instead of copying it.

The local AllIndexes helper here duplicates the copy being moved into the shared rotation code, so I drop this one and use the shared declaration. I should probably check that it is reachable through the header this file includes. The n == 0 early return stays ahead of the sweeps. A test should check that RankInverse gives the same result as before. That should hold no matter what other sweeps run before or between calls.